The tool wizard's existing-template test opens the wizard on a template with two paragraphs and then just cancels, so deleting a paragraph is never tested. When a template has more than one paragraph, "Delete" on the paragraphs page should ask which paragraph to remove, titled "Mazanie odstavcov", with the paragraph count offered as the default. Only the chosen paragraph should go, and the rest should be renumbered. This is easy to break without noticing, so the test should cover it and still end by cancelling back to the tester.

Right now the wizard test loads the second template, checks that the tester shows its name and its "<li>{$}<li>{$}" format, and clicks "Auto" to open the wizard and side window. It then clicks kWizardCancel and expects the tester back with both other windows hidden. The delete path on the paragraphs page is never reached. That is the path where a template with two paragraphs has to ask the user which one to delete.

I extend the scenario from that same point. I pick the third option (kWizardOption1 + 2) and wait for kWizardNext to be enabled before clicking it. Then I wait until the paragraphs control is visible and Next is enabled again, which means the page has finished loading. After that I press kWizardDelete. The prompt is the shared input box, so I include dialogs.h and read the field through vbrt::kInputBoxEditId rather than hard-coding an id. I find the box with testkit::WaitForWindow using its title "Mazanie odstavcov", scoped to the host's id so a stray window elsewhere cannot match. The offered default should be "2", the paragraph count. I type "1" instead, because choosing something other than the default is the case that proves the entry is actually read.

The result check goes through Drive(paragraphs, "get\ttext"). "First" must be gone and "Second" must remain. The list must also be renumbered: "(1)" present and "(2)" absent. Checking only that "First" disappeared would miss stale numbering, and checking only the count would miss the wrong paragraph being deleted.

Cancelling afterwards needs care. Deleting probably makes the list reload, and a Cancel click that arrives while it loads is ignored. So a single click followed by a wait could hang or flake. Inside WaitUntil I click Cancel again, with a short Sleep, as long as the wizard is still visible. I stop when the tester is visible and the wizard and side window are hidden. This keeps the original ending's guarantees while tolerating the loading window. The wizard code itself may still need a look to confirm Delete raises this prompt with the count as its default.